The GUI test fixtures each repeat the same three-line setup to build a ScriptedDialogs, keep a raw pointer to it, and hand ownership to TFMain. This boilerplate is copied across test files. It should become one shared step so that each fixture's SetUp stays short and every fixture wires its dialogs the same way.

Right now the fixture's SetUp creates a ScriptedDialogs as a unique_ptr and saves owned.get() into the dialogs member. It then moves ownership into main->setDialogs before showing the window. Another fixture repeats exactly the same lines. I want one helper, installScriptedDialogs(TFMain&), that does the install and returns the non-owning pointer, so each fixture can assign dialogs in a single line. I'll put it in a support header next to ScriptedDialogs and switch these tests to include that header. A templated fixture base would also work, but the fixtures already differ in what they do after SetUp, so a free function is the lighter fit.

The helper has to hand back the pointer after ownership moves, which still works because the object's address doesn't change. The order has to stay as it is: install the dialogs before main->show(), so no dialog can come up unscripted. The existing tests still exercise this path. They should keep passing unchanged, with dialogs non-null and the scripted answers still reaching TFMain.